Today the vector outputs can only draw plain square modules. Users want designed codes: dots or rounded modules, rounded or separately coloured finder squares, and a logo in the middle, set on the command line with options such as --shape, --finder-shape, --finder-color and --logo. These should reach the PDF and the printed sheets too. PDF should stay vector wherever possible, so a designed code prints sharp at any size.

PaintCode in this header's implementation fills the light background, merges dark modules into horizontal runs in Style.Dark, and paints the frame's corner marks. It does this without antialiasing and restores the painter afterwards. RenderPdf draws through it and promises vector shapes only, with no image. None of this knows about module shapes, finder shapes or logos. Rather than grow PaintCode, I branch early: when Style.Designed() is true, it hands off to PaintDesign from render/Design.h, passing false for antialiasing. The raster path uses the same painter antialiased, so the PDF and the picture share one drawing.

The header comments must now say this. Module shapes and finder patterns become vector paths, an SVG logo stays vector, and a bitmap logo has to go in as an image. That is the one exception to RenderPdf's "no image" rule. The frame-arm clipping moves to ForEachFrameArm so the design code can reuse it. The sheet painter should probably pass each row's own Picture.Style instead of the sheet-wide style. Tests should check that a plain style still draws exactly as before, and that a designed PDF has vector paths with an image only for a bitmap logo.